When a port's device name or a frequency file's path is long, the console's status line cuts off the whole note, so users lose the words that explain the problem. Long names should shorten in their middle and the surrounding words should stay whole. Tests need to check what the line actually displays, not only the stored note.

The tests currently check only `statusNote()`, which is the full stored text of the notes. Nothing checks what the status line widget actually displays. `ShowNote` is about to take an "outside" string, and `ElidedLabel` is about to take the parts that may be shortened, so the line can drop characters from inside a device name or a path instead of cutting off the explanation. I need to compare the displayed text against the stored note. I'll add a helper in this test support file, `shownNote(ConsoleWindow*)`. It settles the event loop so the window lays itself out, then finds the QLabel by its object name "StatusNote". It returns that label's text when the label exists and is visible, and an empty string otherwise. That way a hidden line reads as empty.

This needs the QLabel include and a declaration in the header. The header comment should say that headless runs assume 96 dpi, so the widths are predictable. The tests using the helper pin down two cases. When the note fits, such as a port problem or an unreadable-reply note, `shownNote` equals `statusNote()`. When names are long, the shown text keeps the words around each name whole and shortens the names themselves.